During an install with many small files, the copy window names every file as it goes by. Each name costs a repaint and an event for a screen reader, which is more work than moving the file, and nobody can read names that fast anyway. The window should name a file of the running pass a few times a second at most, name the file a question is about when a copy fails, and end each pass on that pass's last file. Between names the window should keep repainting and refuse clicks with a beep, as it already does in the pause before the copy.

Today runCopyPass calls DisplayFileCopy for every file in the loop. That sets the caption of anim.labAnimation to "Copying " plus the file in hand and refreshes it. The current GUI test shows how far the label limits itself. Driven in a tight loop, it paints at most about once per 16 ms frame, tells a screen reader at most that often, and shows the newest name once the event loop runs again. That is still dozens of updates a second, each a repaint and an accessibility event. For thousands of small files, that overhead outweighs the transfer.

The label cannot fix this alone, because it does not know about the pass. Only the pass knows when a question about a file is coming and which file is the last. The pass is also where the window can be given a chance to handle its events. A Qt timer would need the event loop, and the event loop is not running during the pass. So I am moving the limit into CopyPasses. Before each transfer the pass checks the toolkit's clock against the last time it let the window run. If the minimum interval has not passed, it holds the name back and remembers that it did. Otherwise it names the file, calls tk.doEvents(), and records the time. I give the interval one constant in seconds, so the GUI test can compute its upper bound from it.

The edge cases shape the rest. The time of the last pump starts far in the past and is reset in beginInstall, so the first file of an install is named at once. When a transfer throws a FileError, the held name has to be shown before the handler runs, so any question that follows names the failing file. After the loop, any held name is shown too; i is left on the last entry, so the window ends on the pass's last file. The delete loop that follows only keeps the window alive at the same interval and does not rename anything.

Pumping events in the middle of the copy means clicks can now arrive during the copy itself, not only during the pause. The aircraft install test that checks clicks are refused in the pause should also cover clicks arriving once the copy window names a file. It should still count three beeps and leave the simulator choice unchanged.

This GUI test now has to exercise a real pass instead of calling setCaption directly. I will lay out FS98 with a Target folder and write 150 bmp files into Assembly. Then I call beginInstall and runCopyPass with a handler that always moves on, timing the run. To count what a screen reader is told, I wrap labAnimation.onUpdate and count changes of the label's accessible name. The paint spy should collect the set of painted texts instead of only the last one.

The assertions should pin the outcome. Assembly is empty afterwards. The label reads "Copying f1149.bmp" and its accessible name matches. Paints and spoken names are each at least one and at most elapsed divided by the interval, plus two. Every painted text is one of the pass's file names, so nothing stale or invented is shown.